Log format strings in the odp logging helpers should behave like Python-style %-formatting. Today, %s or %d given a non-string argument (an integer, size_t, double, bool or JSON value) does not produce the text a user would expect. %s should accept any value and render it the way Python does. Width and alignment flags, %% escapes, and too few arguments must not break the output.

The existing tests already require that odp::log_info with a stray %s and no arguments does not throw. So the formatter is meant to be tolerant, but I still need to look at how format_log_message turns each argument into text. The expected outputs follow Python conventions: booleans print as True, doubles print as 30.0 and 1e-05, and JSON arrays print as [1, 'a'] with single-quoted strings. I think the cleanest approach is to render every argument once, Python-style, and then let each conversion apply flags and width to that text. %d with 640.0 should still print 640. I would rather do this than add one overload per C++ type.

The new test should pin down several cases. Integer and size_t arguments under %s, double repr, and bool under %s all need coverage. So do %d given a whole-number double, %% next to %d, and the left- and right-justified widths in %-5s and %3s. The last case is a format with too few arguments: the whole format string should stay literally in the output, including the placeholder that does have an argument.